After I open another project file or start a new project, the sound synthesised for the previous project keeps playing and stays held as the current sound. The program should drop it when the document is replaced, so that playback and saving only ever concern the project that is open.

Right now openProjectFile only replaces the document, calls arrangeWindows and raises the data panel, and newProject only clears the document. Neither one touches objects_->sound, so whatever was playing or buffered for the old project carries over. That matters even more with the menu item that saves the sound, because it is enabled whenever objects_->sound.buffer is non-empty. A stale buffer would let the user save audio that belongs to a project that is no longer open.

I'll call stopSound(objects_->sound) from SoundPlayback in both places. I'm assuming it also empties the buffer, which still needs a look. In openProjectFile the call goes after a successful document.open. If the user declines to discard, or the open fails, the old project stays and its sound should stay too. A test should check that after an open or a new project, the save-sound action is disabled and playback has stopped. It should also check that a failed open leaves the sound alone.